The panel's animations run on their own time bases, an animation clock and a separate wheel clock. These are not the time base the rest of the app uses. Each widget has to be handed two clocks, and the updater and status item keep time their own way. I want one time base for the whole program, animations included, passed to everything that needs it.

Today this header forward-declares AnimationClock and WheelClock, and PanelParts carries a reference to each. AppServices owns a SystemAnimationClock and a WheelClock, and createPanelContent feeds them to GlassPopoverView and CustomDurationSection, which hands the wheel clock on to the wheel picker. The wake stack already has a clock, so the program keeps several time bases that can drift apart. I will replace both fields in PanelParts with a single Clock reference and swap the forward declarations for a single Clock. AppServices keeps a Clock reference obtained from wake.clock(), and it must still outlive the panel, which the status item owns.

The same clock also goes to UpdaterService and StatusItemController. Animation readers move from now() to frameTime(), so a frame reads one stable time. Every consumer has to be updated, including the picker, PressableButton and AnimationTimeline. A test should check that the animations follow the injected clock.